In the report designer, redo should answer to both common shortcuts, Ctrl+Y and Ctrl+Shift+Z. Today, depending on the platform's key bindings, probably only one of them redoes the last undone edit, and users used to the other one find redo dead. Both should redo a step after Ctrl+Z, and a test should keep it that way.

The redo action probably relies on a single platform-standard key sequence. That sequence resolves to both Ctrl+Y and Ctrl+Shift+Z on Windows but only to Ctrl+Shift+Z on other platforms, so Ctrl+Y does nothing in the designer view there. The fix probably belongs where the undo and redo actions get their shortcuts: give redo both sequences explicitly rather than trusting the platform mapping. I still need to check how those actions are built and whether any other action already uses Ctrl+Y or Ctrl+Shift+Z, because a duplicate shortcut would make Qt treat the key as ambiguous and fire neither action.

For the test I want real key events to reach the view rather than direct calls on the undo stack, because the shortcut mapping is the thing under test. I load report/sdg.rmf, show the designer, wait until it is exposed, make it the active window and give focus to the view. Then I select the first item of the Detail band and nudge it with Ctrl+Right, expecting x to grow by one. For each redo sequence in turn, Ctrl+Z should bring x back to its old value and the redo keys should move it forward again. SCOPED_TRACE names the sequence that fails. At the end I undo everything so the loaded template is left as it was.